The Python binding of a sweep plan can analyse only two of the sweep designs. Calling `analyse` gives a sensitivity table for one-at-a-time and Sobol sweeps and None for everything else. Morris, Latin hypercube and eFAST sweeps therefore come back with no table, even though the command-line sweep now reports on them. Python users should get the same results as the tool: the sensitivity table for every design that has one, the outcomes followed over generations where the design supports that, and how much variance comes from the points versus the random streams. To make this possible, `analyse` has to take each point's per-generation summary as well as the outcomes.

Right now `analysis_of` turns the outcomes array into point outcomes and calls `analyse_sweep` with only the design and those outcomes. It then fills `result["sensitivity"]` through an if/else that covers `one_at_a_time` (the effects) and `sobol` (the indices), and every other design gets None. The analysis structures and the file writer already handle `screening` for Morris, `correlations` for Latin hypercube, and indices for eFAST. The binding simply never reads them, so Python sees less than the CSV files contain.

The by-generation and variance-share results need information the binding does not currently receive. `analyse_sweep` now also takes each point's last-generation summary. `analyse_generations` needs every generation's values for each point. So `analyse` has to accept one summary table per point. I'll take those as a list of 2-D float arrays, and the Python argument is named `summaries`. Each array has one row per generation starting at generation 0, and its columns follow `summary_column_names()`. Each row goes through `summary_from_column_values` with the row index as the generation, so the binding stays in step with however the record reader builds a `generation_summary`. A table whose column count is wrong, that is not 2-D, or that has zero rows raises a `bad_value` error naming "summaries". The zero-row check is what makes `point.back()` safe when I take the last generation.

For the sensitivity table I'll use a switch on `design_kind` instead of extending the if/else. It matches `write_sensitivity`, grid returns None, and adding a design later means editing one place. Morris uses `morris_effect_columns`, Latin hypercube uses `rank_correlation_columns`, and Sobol and eFAST share `sobol_index_columns`. The by-generation table is None unless `follows_generations(kind)` holds. Morris reads `screening`, and every other followed design reads `indices`, the same split as `by_generation_csv`. Only entries whose outcome is in `outcomes_over_time()` are kept, with a `generation` column placed in front of the columns `entry_columns` already builds. I'll write this as a template over a pointer-to-member so one function serves both entry types, in the same way as `entries_over_time` in the file writer.

Variance shares become a dict with an outcome name column and three double columns: `total_variance`, `points_share` and `streams_share`, filled from `analysis.variance` with a small lambda over a pointer-to-data-member. The text summary call does not change.

The signature change breaks every Python caller of `analyse`. The Python wrapper that gathers results has to pass the summaries, probably read from each point's record in the same generation order. Documentation and stubs need updating too. I should also check whether the number of summary tables must match the number of outcome rows. I don't check that here, so it probably deserves a check, or at least a look at what `analyse_sweep` does when the counts differ.

Tests should cover each design. Morris, Latin hypercube and eFAST now return a non-None sensitivity table with the expected column names, and grid returns None. `sensitivity_by_generation` should be None for designs that don't follow generations. Otherwise it should contain only followed outcomes and generations running from 0 up, and it should agree with the CSV written by the command-line tool on the same inputs. `variance_share` should have one row per outcome, with `points_share` and `streams_share` matching the file output. A summary array with the wrong column count or with no rows should raise the `bad_value` error.